Why a run fails to settle its depth is carried as three loose fields on the interpreter result: a reason enum, a line and a text. The internal stop record repeats the same three as a separate struct. That leaves two shapes for one idea. The outcome of a run should say why it is unsure in one place, with one reason enum shared by the interpreter and its consumers. The tests, the command-line tool and the benchmark should read it from there.

Right now the `Unsettled` enum is declared in the interpreter header. `InterpResult` exposes `Reason`, `Line` and `Text` side by side. Inside the interpreter a `Stop` struct holds the same triple, and the values table keeps a mutable `Stop unknown_` for the last unknown read. So the concept lives twice with slightly different field orders. I am moving the enum, renamed `Reason`, and a small record `Doubt` into a common header. Its fields are `Why`, `Line` and `Text`. `InterpResult` then holds a single `Unsure` member, and `unknown_` becomes a `Doubt`. Keeping the data as a struct member, rather than adding accessor functions, matches how the result is already a plain aggregate. `Stop` and the `Fail` declaration leave the values header. Whatever still throws or fails probably needs to use the new record, and that needs a look across the interpreter sources.

The doc comments on each enumerator should come along so the meaning of `Cycle`, `Runaway` and the others is not lost. Every reader of the result has to be updated: the Heidenhain, Sinumerik and generic interpreter tests (where `U` becomes an alias of `Reason`), the fuzz check's `CheckRun`, the benchmark and the CLI's print. The CLI's output format should stay identical. The tests already pin the behaviour: the reason, the line of the reason, and that the text contains the expected word. No new cases are needed, since this is a pure restructuring.